The speech-parameter string for text entries (voice|rate|volume|repeats|hint) is read forgivingly in one place and strictly in another. Text entries carry their own lenient reader, separate from the speech-parameter code. I want one lenient reading owned by the speech-parameter code and used by text entries, with the same defaults, bounds and warnings, so the format is understood in one place.

Right now the text-entries code has its own lowercase `ttsparams::Parse`, with a local helper `fieldOr`. It splits the playmode on '|' and keeps field 0 as the voice. Rate falls back to 0 and is clamped to -10..10. Volume falls back to 100 and is clamped to 0..100. The repeat count falls back to 1 with a floor of 1. Hint is true only when the trimmed fifth field is "1", and each non-numeric field logs a qWarning. Meanwhile `TtsParams::parse` in the speech-parameter file returns std::nullopt when rate or volume is bad. That strictness suits validation but not playback, where an old or hand-edited row should still be spoken.

I'll add `TtsParams::read` next to `parse` as the forgiving variant. It keeps exactly the same fallbacks, clamps and hint rule, so behaviour doesn't change. It uses an anonymous-namespace `numberOr` and needs <QDebug> for the warning. `TextEntries::StartKind` then calls `TtsParams::read(e.playmode)`, and the old struct and helper go away. The declaration of `read` still needs adding to the header, and I should check whether anything else used `ttsparams`. Tests should cover missing fields, non-numbers, out-of-range values, a repeat count of 0 becoming 1, and a padded " 1" hint still counting as true.